The weathering core run takes too long on large releases and multi-case runs. The per-LE update recomputes costly values (exponentials, powers, wave states, evaporation-table row searches) at every sub-step and step, even when the arguments are exactly the same as last time. This happens for LEs whose water content and evaporated fraction have settled, in hours with steady wind, or with a steady release. The run should get faster, and its results, including the core dump, must stay bit-for-bit identical to those of today.

Today `UpdateLE` starts each step with a full `std::lower_bound` over the exposure column to find the LE's row. It keeps only call-local caches: the evaporated share per row and rate, the viscosity factor `exp(viscEvapConst * f_evap)`, and a `breakingFactor` that starts as NaN and is filled with `Pow(100 / Vr, 0.2)` on demand. All of these are thrown away when the LE's update ends. `StepWaves` calls `DispersionWavesAt` for every sub-step of all four sub-step choices, although many sub-steps of different choices end at the same second. `EmulsifyWith` also divides `-Kem / Smax` on every call, though that value changes only with the hour's wind.

The arguments do repeat, so the cost is waste rather than necessary work. Once an LE has settled, the same `f_evap`, `Y` and droplet diameter come back step after step. The release volume of an hour is fixed for the whole run. The wave energy is the same across sub-steps when the wind is steady. I keep approximations and lookup tables out of this, because they would change the output. Instead I remember the last argument and value per LE, in a memo that lives across steps and is reset in `RunCase` for each case. Reuse only happens when the argument is the same double, including the sign of zero, so the returned bits are the ones the function would produce. A NaN argument never matches, so it always recomputes.

Resuming the row search from the last row reached is valid only if the exposure column never falls and holds no NaN. I check that once in `RunWithThreads` and pass the result in as `exposureRises`. The shortcut also needs `exposure_[row - 1] < e.evex`. Then every earlier row is below the LE's exposure, and walking forward finds the same row that `lower_bound` would find. In every other case the code falls back to `lower_bound`.

Inside the mini-step loop I keep the old behaviour: the row advances only when `n > 1` and the LE is not in the last row. I express this through a next-row exposure that is infinite when no advance is possible. A change of `kEvap` must still force a new share, so I reset `shareRow` whenever the rate differs.

The breaking factor moves into the constructor, one value per release hour. It is NaN for hours whose volume is not above 100, so the dispersion code can still tell that no reduction applies. How the viscosity threshold and the memo interact inside `NaturalDispersionIn` still needs a careful look. In `StepWaves`, a sub-step of choice c copies its waves from an earlier choice p when its end time is a whole number of p's sub-steps within p's count. `De^0.57` is kept against the last `De`, with 0 when `Hrms`, `f_bw` or `De` is not positive. Where `Smax` is 0, the precomputed decay is not finite, but `EmulsifyWith` checks `c.Smax > 0` before using it.

Several things elsewhere have to change to match. The header needs `SameArgument`, `Remembered`, an inline `EmulsifyWith` overload taking the decay, and an inline `EmulsionDensity`. The viscosity code is split into `EmulsionFactor` and `MooneyWith`. `NaturalDispersionIn` takes a dispersion memo, and `WavesForDispersion` is added. The memos are allocated with `nothrow` next to the outcomes and reported as out of memory on failure.

The test to pin down is bit-for-bit equality of results and core dump against the current code. It should cover steady and varying wind, release hours at or below and above 100 m3, all four sub-step choices, an LE crossing several rows within one step, and an exposure table that is not monotone or starts with NaN. It should also include multiple vol/wind/emulsion cases, to confirm that the memos reset between cases.